Connections that the network engine opens through libcurl stay open across exec. A process started meanwhile, such as a web process that inherits its parent's descriptors, keeps them open after the transfer ends, and a page's process ends up holding the host's connections. The connections the engine opens should close on exec, so they go away when the transfer is over.

Today the engine sets up each easy handle with the URL, CURLOPT_NOSIGNAL and a 64 KiB buffer, and lets libcurl create the socket itself. Whether libcurl marks that socket close-on-exec is probably not something I can rely on across builds and platforms. If a fork and exec happens in another thread while a transfer is live, the child inherits the connection. The server then never sees it close when we drop it. The fix that covers every path is to create the socket ourselves: set CURLOPT_OPENSOCKETFUNCTION to a static openSocket that calls socket() with SOCK_CLOEXEC OR'd into the socktype. The flag is set atomically at creation. Calling fcntl afterwards, for example in a sockopt callback, would leave a window in which another thread's fork could still inherit the socket. libcurl still closes the socket itself, so I don't need a close callback. Failure needs no special case, since socket() returns -1, which is CURL_SOCKET_BAD, and libcurl treats that as a failed open.

The file needs sys/socket.h. The test should pin down the fd state. It finds this process's connections to a test server's port by walking /proc/self/fd and calling getpeername on each entry. Then it checks that each one has FD_CLOEXEC set, and that none remain once the transfer ends. The request_line test is being reworked along those lines, and it replaces the old SilentServer helper.